The File menu of the character-creation window has no list of recently used characters. To reopen a sheet, the user has to go through Load and browse to it each time. What's wanted is a File, Open Recent submenu. It should list the characters most recently loaded or saved, newest first, with each file appearing once and the list capped at ten. Every window should share the same list, it should survive restarts, and there should be a way to clear it. Test runs must not write this list into the user's real settings.

Right now the window remembers only the one file it holds, in characterFile_ and characterPrint_, which are set when a character is loaded. Nothing records earlier files. I plan to keep the list in the user's settings through a TRecentFiles helper, so every window reads the same list. The header holds it as std::optional<TRecentFiles> recent_, and EnableRecentFiles() switches it on. It stays off by default, the same way recovery is something a caller turns on, so tests touch no settings file unless they ask to. main calls EnableRecentFiles. OfferRecovery passes the setting on to the extra windows it opens. LoadCharacterFile adds the loaded file, and a save should also add its file, which I still need to wire up.

The miOpenRecent submenu is rebuilt in FillRecentMenu whenever it is about to show, which keeps it current with the other windows without extra signals. BuildMenu calls it once at startup so that miClearRecent exists right away. Labels need '&' doubled in both the file name and the folder. The first nine entries get mnemonics 1 to 9, and the tenth is labelled "1&0". OpenRecent must ask the same unsaved-changes question that Load asks. It must also report a file that no longer exists and drop it from the list. The test should check several things. The list holds the newest ten, and a reloaded or saved file moves to the top without appearing twice. A second window shows the same list. The '&' is escaped, and the tenth entry's label starts with "1&0 ". Cancel keeps unsaved edits, a missing file gets dropped, and Clear Menu is disabled when the list is empty.